The run engine class carries everything itself: the start time, the input/output log and the run control all sit directly on it, and that makes it hard to follow and to test. The run control is being split out into its own part. The run info window still reaches into the engine for the run start time and for switching the input log. It has to follow the new structure so that it keeps showing the start and elapsed time and keeps opening and closing the log when the checkbox is toggled.

The info window holds a pointer to the run, Run. In FormShow it shows the start time by passing Run->RunStartTime to DateTimeToStr. UpdateInfo shows the elapsed time with RunTimeText(Run->RunStartTime, Now()). LogFileCBClick calls Run->OpenIOLog or Run->CloseIOLog depending on EinstData.IOLOG. The start time, OpenIOLog and CloseIOLog now belong to the run-control object that TIntRun holds as Control, so these accesses no longer compile against the engine. I point them at Run->Control instead.

I leave the window's logic untouched: the null check on Run, the early return when there is no run, and the settings writes all stay as they are. This is a pure relocation, not a behaviour change. Other callers need the same treatment, such as the startup test that reads Engine.RunStartTime and the receive tests that open the log. The existing info-window test only needs to set run.Control->RunStartTime instead of the old field. It should still show that the counters display, that old names are kept, and that the checkbox switches the input log.